The entity decoder in the export code carries its own private routine for turning a code point into UTF-8. The project's shared text helpers are the natural home for that encoding, and a second copy can drift from the shared conversions used elsewhere. I want the decoder to rely on a single shared UTF-8 encoder, with decoded output unchanged. Named entities, decimal and hex references should produce the same bytes. A reference to NUL or to a surrogate should still be consumed without adding any character.

Today `DecodeEntity` reads an '&' entity and writes the resulting character into `out` through a file-local `AppendUtf8`. That helper does two jobs. It encodes a code point as one to four UTF-8 bytes, and it silently drops anything that is zero, above U+10FFFF, or in the surrogate range D800–DFFF. The encoding belongs with the text conversions under `platform/sys/text.h`, next to `WideToAnsi` and `AnsiToUtf8`, so I'm declaring a shared `sys::AppendUtf8(std::string&, char32_t)` there and deleting the local copy.

The shared function's stated contract only promises code points up to U+10FFFF. It says nothing about NUL or surrogates, so I don't want to push this decoder's filtering rule into a general helper. I'm keeping that rule at the call site instead. The named table (lt, gt, amp, quot, apos, nbsp) only holds ordinary characters, so that path can call the shared encoder directly. The numeric path is different. Its digit loop already returns 0 once `code` exceeds 0x10FFFF, so the upper bound is covered. I only need a guard there that skips the append when `code` is 0 or falls in D800–DFFF. The guard must still return `end - at + 1`, so those references are consumed exactly as before rather than being treated as "not an entity". A comment at that spot should record that UTF-8 is what the script's escaper reads first.

Other files that encode code points by hand could probably use the shared function too; that still needs a look. A test should pin down these cases:
- `&nbsp;` yields C2 A0.
- A hex reference such as `&#x1F600;` yields four bytes.
- A decimal reference decodes like its hex twin.
- `&#0;` and `&#xD800;` report their full length and leave `out` empty.
- `&#x110000;` still returns 0.